When a row operation moves channels, such as a move or a cut-and-paste, the zone and scan-list member tables get the new channel numbers by dropping and re-adding them one at a time. Members land in the first free slots, so list order is scrambled, and a full list can lose a member. Moved channels should keep their list slots and order, with only their numbers changed. The test ledger that mirrors the list pages needs to model this.

The test ledger in this file stands in for the channel page's membership copies and the 64 list pages' slot tables. Today it only knows bit-by-bit changes: a removal empties every slot holding the channel, and an addition takes the first empty slot and is lost when there is none. The page is going to emit a whole-list renumber signal with a vector of new numbers, where an entry of -1 means the channel is gone and an unchanged entry means the row was left alone. The ledger has to apply that the way a list page would, or the row-op tests will report false disagreements.

I will add a Renumber(zone, list, numbers) method. It walks that list's slots and rewrites each slot in place. A slot whose value is beyond the vector, or whose number maps to itself, stays as it is. A slot mapped to -1 becomes Channel_Rows::Empty_Slot. Empty slots probably hold a value past the vector's range, so they are skipped as well. Nothing is appended, so this path never needs a free slot.

The member counts should not move here, because a renumber changes members in place. The gone channels have already lost their bits through the bitmap updates. I will note this in the header comment. The fixture then records each (zone, list) renumber and feeds it to Renumber. Tests should check that slot positions and order survive a move, and that a full list loses nothing.